When a load file fails to read, the only result is the general "Error read HEX file." message with a code. Nothing tells the user which line is damaged or why. The front ends need the failing line number and a short reason kept with the loaded image, and those must be in place before the failed status can be seen. The fuzz target is also too slow. For every input it writes a temporary file, starts the reader thread and builds a new image. It should test the same decoding directly on text in memory, reusing one image across inputs.

Today the reader thread runs in stages. It reads the whole file into `handle_.fileBuffer`. It allocates the image with `std::make_unique_for_overwrite`, catching `bad_alloc`, and fills it with 0xFF. It then calls `readRecord` once per loop pass over a `text_` span with a `RecordScan`. In `stepFinish` it works out the range, the image start rounded down to 16, the length rounded to 0x100, and a two's-complement checksum, using a local `byteSum`. Every failure path goes through `fail(code)`. That sets `PRR_LOAD_FAILED` and writes the fixed error text. Any line or reason the scan might have found is dropped.

The decoding (record stepping, range arithmetic, checksum) is spread through the reader's private methods. Because of that, the only way to exercise it is the full path: file, thread, and a new image each time. I want to move that logic into a decoder the reader owns. It will have `begin` on the text and image, `step` returning the same `RecordOutcome`, and `finish` filling a `DecodedRange`. It will also expose `failLine()` and `failText()` taken from the scan. The reader then just maps outcomes to records, and the fuzz target can drive the same decoder through `decodeLoadText`. I could add line tracking inside the reader and leave the fuzzer as it is, but then the fuzzer would still pay for a file and a thread per input and would still not test the decoding on its own. The decoder also gets `restoreImage`, which sets back to 0xFF only the bytes a text wrote, so one 2 MiB image can be reused without refilling it in full.

`fail` takes a line and a reason and stores them in `record_.failLine` and `record_.failText` before `setStatus`. A front end that sees `PRR_LOAD_FAILED` should then find the details already written. Whether that ordering holds across threads depends on how `setStatus` publishes the status, which is probably a release store; I need to confirm that. The reason is copied with `memcpy`, cut to `sizeof failText - 1` and always null-terminated, so a long message cannot overrun the field. Failures that do not come from a line get line 0 and their own text: "the file could not be read whole" and "no memory for the image". A file whose end record comes with no data fails in `finish`. In that case the decoder keeps the reason itself, and the reader takes it from `failLine`/`failText` just as it does for a damaged record.

The image becomes a `PageBuffer`. Since it does not throw, the out-of-memory case is now a null `data()` check instead of a catch. The blank fill goes through `fillBlank`, shared with the fuzzer. The text is now read from `record_.fileBuffer` rather than `handle_.fileBuffer`, so the handle and record definitions, and whoever allocates that buffer, need to change with it. The includes change too: the decoder header replaces `load_records.h` here, `<cstring>` comes in for `memcpy`, and `<new>` goes. I will also put braces on the single-statement ifs while I am in this file.

The fuzz target is rewritten around one long-lived image and decoder, with no file, thread or temporary path. A complete result must keep the range, length and checksum rules and stay inside the image. A damaged result must name a line and a reason. After `restoreImage`, the whole image must read 0xFF again. The walks over the image are kept out of coverage instrumentation so they do not swamp it.

The unit tests need record builders for Intel HEX (data, linear and segment records) and for S-records, with the right one's- or two's-complement checksum. With those they can check the following: a bad checksum on a given line yields that line number and a "line <n>:" reason; an end record with no data fails with a reason; the reason is truncated and terminated when too long; and the range, length and checksum of a good file match what the reader reported before.